The info JSON output looks up a decoder's title through an older catalogue lookup that is being retired in favour of the decoder type registry. The title field should come from the registry so the JSON stays consistent with the rest of the decoder metadata and keeps working once the old lookup is gone.

InfoJson currently calls FindCatalogueEntry with doc.DecoderIdentifier and, when it finds an entry, writes entry->title into the "title" field, or null when nothing matches. I am switching this to FindDecoderType, which returns a const DecoderType pointer, so the lookup goes through the same registry as the rest of the decoder handling. The null fallback stays, so an unknown identifier still produces a JSON null rather than an empty string.

The title on DecoderType probably isn't a std::string. It is likely a C string or a string_view, and nlohmann's ordered_json may not build cleanly from every string-like type. So I wrap it in std::string explicitly. If the title could be a null const char*, that would be a problem, so I still need to check how DecoderType stores it. I also need to confirm that other callers of FindCatalogueEntry are migrated before it is removed. A test should cover two cases: a known identifier gives its exact title string in "title", and an unknown identifier gives null.